The calculator only reads tarnrace.xml and tarnclass.xml from the folder it was started in. If they are not there, the error gives no hint of where it looked or what to do next. Users want to open another data folder while the program runs, and to have the author's saves picked up. The plan on show should be kept wherever the new data still has its race and class. A folder that fails to load should leave everything as it was.

Right now the form loads its data at start-up and sets up the first race and class itself. ReportError takes only the fault's text, so a "file not found" from the loader reaches the user with nothing useful to act on. The plan view now declares LoadData(folder) returning TDataLoad, so the form needs something behind it. I am adding LoadDataFolder to read both files into fresh RaceTable and ClassTable instances. Only when both succeed does SwitchData move them into place. That way a fault in the second file cannot leave half-swapped data. SwitchData pushes the new tables through the same handlers start-up uses and re-selects the plan by race and class names. It returns the names the new data lacks, which become TDataLoad::Missing. The start-up plan becomes StartSelection(): first race and class at level 1, each value where the race's range brings the design's 0. I reuse it both at start-up and as the fallback when a name is gone, so the two cannot drift apart.

For the advice I give ReportError a second parameter that defaults to empty, so existing callers stay as they are. Guarded catches the file fault that carries the advice ahead of the plain std::exception catch. Tests should check three things. First, a folder missing one file leaves the data and the plan untouched and reports where the program looked. Second, a reload keeps a plan whose names survive. Third, a vanished race or class falls back to the start plan and lists it in Missing. One reload should also undo as a single action.